The sky box has to be drawn before everything else in a 3D pass. If it comes after the table and other opaque geometry, it paints over them, so the game cannot draw the sky last to save fill. When no environment folder exists, each face is drawn with whatever texture the scene bound last instead of plain. There is a second problem: the single box is constructed before the program has changed into its game folder, so it lists the "env" folders of the wrong directory. The goal is a sky that can be drawn after the scene and fills only the pixels nothing covered, untextured faces that really are untextured, and environments listed from the correct folder.

At present the constructor of YEnvironmentBox calls ListFiles on "env\\*", so names_ is fixed when the static box is made. That happens before the working directory becomes the game folder, so the list comes from the wrong place. Draw sets the world matrix to the camera rotation and draws each face with its shader at whatever depth the cube's geometry gives. The header says the shader writes no depth and the box is drawn first. Drawn later, its depth is arbitrary, so it can land in front of geometry. It also never unbinds stage 0, so a face whose shader has no picture picks up the scene's last texture.

For listing, I'll make it lazy: a ListOnce guarded by a mutable listed_ flag, called from SetEnvironment, SetDefault and Names. I considered re-listing on every call, but the contract is "listed once", and lazy listing keeps that without caring about the order of static construction. For depth, I'll push the box to the far plane by setting the depth range to 1..1 during Draw and restoring it to 0..1 afterwards. Editing the vertex z or the projection would depend on the camera setup, while the range pins every face to exactly 1.0. With the environment shader testing LESSEQUAL and writing nothing, the sky then passes where the buffer still holds the cleared 1.0. It also still passes everywhere when drawn first. The render layer needs a SetDepthRange, which on D3D reads the viewport and clamps MinZ and MaxZ. It also needs a ClearStageTexture that resets the stage's bound texture and sets null. Draw calls it for a face whose first stage has no texture, or whose shader has no stages at all.

The header comments on drawing order, listing time and Draw need rewriting. The shader content test should check depth enable, LESSEQUAL and no depth write.

The tests should pin down several things on the trace device. There are FACE_COUNT draws. A viewport set with ",1,1)" comes before the first draw, and one with ",0,1)" comes after the last. "SetTexture(0,null)" comes before the first draw even when a texture was bound earlier. A separate test builds the box under one directory holding an "env", creates another "env" under a later one, and checks that Names() and CurrentName() reflect the later one. A GL test should compare the sky drawn first against the sky drawn after a quad: the two pictures must match pixel for pixel.